Opening a week data file (the several-days kind) replaces workspaces 0 to 7 one day at a time, straight in the working folder. If the open fails partway, for example from a full disk, an old-format conversion error or a kill, some days already hold the new week while others still hold the old one. The user ends up with a mixed week and nothing says which days are which. Opening a week should be all or nothing: either every day and its change flag show the new week, or the workspaces stay exactly as they were.

Today the several-days branch of OpenDataFile walks n from 0 to 7 and writes each day directly into workingFolder(). A day present in the file is moved in with MoveDayFromChecked, or converted with ConvertOldFormatDay, or loaded with LoadDayFromTemp, and its ini is then moved over. A day missing from the file is emptied in place by emptyDay. The comment even admits that a failure there "is a full disk, not damage: it is said and the days already loaded stay". So a conversion returning a nonzero code, or a DbError in the middle of the loop, leaves a mixed week. The summary tab is also added or closed before any day loads, so a failed open can still have changed the tabs.

My fix is to build the whole week in a stage and then swap it in with a single move. I will use WorkspaceMove from core/WorkspaceMove.h, which gives a stage folder, stage.path(name) and commit(flags). Making each day atomic on its own would not help, because the mixed state comes from having several days. The per-table transactions already protect a single table. What I need is one switch for all eight days, and the move type already exists for that purpose. The change flag is part of what a failed open must leave untouched, so it has to travel in the same commit. That is why commit takes a pair: the flag slot (10 when the save mode is 1, otherwise t) and "1" when appending or "0" when opening plainly. The later block that fixes up flags must then run only for kind == 1, so the week's flag is not written a second time outside the move.

I will move the loop into a new function, stageWeek. For a day the file lacks, stageDayTables(n, stage, false) creates empty files with the same layouts through DbSession::createFile, and the working files are never touched. For a day the file holds, I try MoveDayFromChecked first, now aimed at WorkspaceMove::folder(). The rule is the one in the old condition: not appending and no old .Dat file. If that path does not apply, stageDayTables copies the current tables into the stage, using CopyFileTo and throwing DbError on failure, and the row copies from ConvertOldFormatDay or LoadDayFromTemp then work on those copies. This means the three load functions need a folder parameter, which is a change in other files. emptyDay also takes a folder, so a v1.6 day can be emptied inside the stage after its warning. A nonzero code returns false at once. moveOrSay now decides the result too, because an ini that fails to move must stop the open.

There are some edge cases. Appending has to copy the existing tables first, since appended rows land on top of the current data. DeleteOldFormatTemp now runs inside the stage scope, before the commit, so the temp files are cleaned up whenever staging returns rather than throws. CloseWorkTables is called before the commit and again after the tab changes, so no table is left open over the swapped files. If stage.ok() is false I throw DbError before anything changes. The tab add or close moves after a successful commit.

A test should open a week whose third day fails to convert, or inject a DbError during staging, and check that all eight days, the ini files and the change flag match what they were before the open. A second test should open a good week and check that missing days come out empty, held days hold the file's rows, and the flag reads "0". A third should append and check that rows are merged and the flag reads "1".